Several test files each carry their own copy of the same plumbing for invoking the CGI library: a Reply struct and code that fills an LprCgiCtx, calls lpr_cgi_handle, copies the response body and frees it. These copies should become one shared helper, so that a change to how the library is called happens in a single place and the copies cannot drift apart.

Today this test's call() builds an LprCgiCtx by hand. It sets action, method, body, bodyLen and kPerm as the permission, runs lpr_cgi_handle, and packs rc, resp.code and the body into a local Reply. A null body becomes "<null>". Then it frees the response. The vehicle-count test does the same, with permission 1 and a mutable copy of a const body. Only the permission and the body pointer differ, so I'll move this into one shared lpr_test::call_library that takes the permission as an argument, and keep Reply defined in that shared header too. Each test keeps its thin call() wrapper, so the call sites stay unchanged.

The fuzz harness has a similar call(), but it also sets userId and remoteIp and poisons resp with 0xA5, so it probably stays separate. The shared helper must keep the "<null>" fallback and the free exactly as before. The existing assertions on rc, code and body should pass unchanged.